Letting go of a download that has already ended blocks the interface thread until the network thread has a free moment. The network thread may be busy with other transfers for a long time, so the interface stalls on an ordinary cleanup it does constantly. The same applies when a download list is destroyed after its work is done. Releasing a finished download or list should return at once, with cleanup left to the network thread's next turn. A transfer that is still running must still be stopped before returning, so that its partial file is gone.

Today `Download::stopRelay` calls `m_thread->run`, which waits, whenever it has a relay. Inside it reads `reachedCommit()` and deletes the relay on the network thread. `DownloadList::~DownloadList` does the same with its batch. Blocking makes sense while a transfer is live, because the caller expects the partial file gone when the call returns and `cancel` needs to know whether a commit has begun. Once the download has told its end, though, its file is settled and there is nothing left to wait for. The wait is then pure latency, and its length depends on whatever else the network thread is doing.

The obvious fix is to `post` the deletion when `isRunning()` is false and return false, keeping `run` for the live case. The catch is that the wait was also what made the callbacks sound. The relay's `tell` calls `QMetaObject::invokeMethod` on a raw `Download*`. That is only fine because the relay was always deleted before the owner went. With a posted delete, the relay could still try to notify an owner that is already destroyed. So I want a small shared object that the relay tells through and the owner cuts as it goes. `forgetOwner()` cuts it before either path, and from then on nothing reaches the owner. The notices the relay told and the owner has not yet heard were already dropped with it, so this keeps that behaviour. Returning false for an ended download is probably fine, since it matters only to `cancel` on a live one, but the callers of `stopRelay` still need a look.

`DownloadList` has the same problem in a worse form. Its posted lambdas capture `this` and reach `m_batch` through it, so any work still queued after destruction would touch a dead object. The batch becomes a `shared_ptr` to a `unique_ptr` that each posted lambda captures. Creation, use and `reset()` all happen on the network thread, and the batch's report callback goes through a link cut in the destructor. The destructor keeps `run` while `m_listed > 0` and posts otherwise.

The test should hold the network thread busy on purpose, then delete an ended download and check that the delete returns within a short bound. It should cover both a saved and a failed outcome. Afterwards it should release the thread, wait for the server to show no requests in flight, and check that the target file exists only when the download was saved.